The test row for a player who blanks the name and backs out of the nickname is labelled "nickname refused, blanks, a name typed and taken back, Esc". That label is long and undercounts: two typed names are taken back, not one. It should briefly and accurately say what the row does, because it is what a failure report shows.

The row feeds the dialogs a sequence. After the first Ok come a blank name of spaces, Esc, a name of a no-break space and a paragraph separator, Cancel, "Ann" withdrawn with Esc, Cancel, "Bob" withdrawn with Отмена, and a final Ok. It expects the prompts "over name nick name nick name nick name nick" and the result "9 *". So two typed names, Ann and Bob, are taken back, while the label speaks of "a name". Its opening "nickname refused" also adds length to a label that appears in every failure message. I rename the row to "blanks, names taken back, Esc", which fits the steps and matches the shorter row names used in the neighbouring records tests.

I leave the inputs, the expected prompt sequence and "9 *" untouched, so the test checks exactly what it checked before. The only edge case is that QTest row names within one data function should stay unique. I probably need to check that the new label does not collide with another row in this table, such as "cancel, then a nickname". No other code should refer to the label, but a quick search for the old text is worthwhile.